Every repaint of the skinned main window rebuilds the whole frame from scratch. It creates an off-screen DC and bitmap, fills the window with the back colour, draws the background bitmap over that, and then draws each button. This happens even when nothing has changed since the last paint, for example when the window is only uncovered or moved. Repaints should be cheap when the skin and the button states are unchanged. The window must look the same as it does now, and painting must still work when off-screen memory is short.

Right now `PaintSkinnedWindow` makes two compatible DCs and a window-sized bitmap on every WM_PAINT. It selects the bitmap, runs `PaintBackground` and `PaintButtonsWith` into it, and blits the result. If the bitmap or selection fails, it paints straight onto the window DC. All of that is thrown away at the end of the paint. `PaintBackground` also fills the whole window with `skin.backColor` every time, then copies `skin.windowBackground` over the same area. When the bitmap covers the window, that fill is wasted work.

The frame only depends on a few things: which skin is current, and which button is hovered or selected. That is what decides which button pictures get drawn. So I want to keep the composed frame in a memory DC that lives across paints. When none of those inputs changed, a repaint becomes a single BitBlt. To tell skins apart I can't rely on comparing the `Skin` struct or its handles, because handles can be reused after a skin is replaced. So `Skin` gets a `serial` field, set from `NewSkinSerial()` in `ReadAndBuildSkin`. It is a counter that only goes up, and 0 means no skin. I'll wrap the state in a small `FrameCache` class held in the anonymous namespace. Its `For(like)` returns a DC with the current frame, or null.

Inside `For`, everything matches means returning the cached DC. A different serial, or no DC yet, means releasing the old DC and bitmap and creating new ones. The window size comes from the skin, so a new serial is the only time the size can change. If only hover or selected differs, I keep the bitmap and repaint background and buttons into it. I remember the object the bitmap displaced and put it back in `Release` before the DC goes away. If `SelectObject` returns null or `HGDI_ERROR`, I release everything and return null. `Release` also resets `serial_` to 0, so a half-built cache is never treated as valid.

The fallback stays. When `For` returns null, the paint uses a scratch DC and paints straight on, as it does today. The scratch DC is now made only inside `For` when a rebuild is needed, or in that fallback. For `PaintBackground`, I compare `BitmapSize` of the background with the window and fill with the back colour only if the bitmap is narrower or shorter. With a null background the size is probably zero, so the fill still happens. That needs checking in `BitmapSize`.

Some things need a look elsewhere. `RepaintButtons` draws hover changes directly onto the window and never touches the cache. That is fine, because the next WM_PAINT sees a different `hover_` or `selected_` and repaints the cache. But if anything other than hover, selected or the skin changes what a button shows, the cache would serve a stale frame. I need to confirm nothing like that exists. Every other place that builds a `Skin` should also get a serial. A skin left at 0 would look like no skin, though the cache still rebuilds when `dc_` is empty. The global cache is destroyed at static teardown, and its destructor only calls GDI release functions.

A test should pin down four things. A second paint with unchanged state does not call the paint functions again. A new skin serial rebuilds the bitmap at the new window size. A hover or selection change repaints into the same bitmap. A failure to create the DC or bitmap falls back to direct painting and leaves the cache empty. It should also check that the back-colour fill is skipped when the background bitmap is at least as large as the window in both dimensions, and done when it is smaller in either.